When the store product sheet fails to load, its line keeps saying "Opening the store page in your web browser." That happens when no browser is set up and when the item is not a store item. The line should say the page could not be opened and give the reason. It should also be right when the sheet's view is loaded only after the answer arrives.

Today showLoadResult only touches the label on success. It sets pageOpened_ and, if note_ exists, sets kOpenedText. On any error it logs the failure, and for kStoreUnavailable it shows an alert with its own literal sentence. The label stays on kOpeningText. A kInvalidProduct failure gives no feedback at all. A single bool cannot stand for the four states the line now needs. So I will keep the line's current text itself in noteText_, which starts at kOpeningText. showLoadResult picks kOpenedText, kNoBrowserText or kNoProductText, sets it on note_ if the view exists, and loadView reads noteText_. I will add the two failure strings as constants next to the others, and the alert will reuse kNoBrowserText so the two wordings cannot drift apart.

The tests should cover a few things. The success case should pass both with the view loaded before the load and with it loaded after the answer. An invalid item should leave the line on kNoProductText. The smallest-phone wrapping test should include both new strings, because they are longer than the current ones.